The hand-over tests for the launcher's self-update only run as the test process's own user. There is no case for a filtered (non-elevated) administrator on Windows 7. We want that case covered, checking that the installed launcher's menu comes back with the user's own rights rather than elevated ones.

Today RunUpdate starts the launcher through UpdateStart and RunProgram, and RunProgram always uses CreateProcessW. So the launcher inherits whatever token the test runner has. If the runner is elevated, a filtered user's path, where the helper has to ask for elevation for the updating copy, never gets exercised. Nothing checks what rights the relaunched "-ui" menu ends up with. I'll give ProgramStart an optional primary token and have RunProgram switch to CreateProcessAsUserW when it is set. RunUpdate then takes that token as a trailing defaulted parameter, so existing callers keep working unchanged.

For the token, I take this process's token if it is already TokenElevationTypeLimited. Otherwise I take its TokenLinkedToken and duplicate it as a primary token. When the linked token cannot be read I return null, and the caller asserts on that. I also add ElevationTypeOfToken and ElevationTypeOfProcess, returning 0 when the type can't be read. With those, the new FilteredUserOnWindows7 case can compare the menu process's elevation type with the type of the token the launcher was started with.